The tile database is read as if every value in it were true, but the file may have been copied, hand-edited or damaged. A huge ETag is then sent back with every conditional request and makes each one fail. A date past year 9999 goes out as nonsense. A fetch time in the future or an impossible size throws off freshness and file checks. Separately, when the disk is full, SQLite reports a "disk I/O error", which sends users looking for a broken disk. Implausible stored values should count as unknown, and a full disk should be reported as a full disk.

Right now the row reader in this store copies the ETag text, last-modified, fetched and size columns straight into TileFacts. Whatever the file holds becomes what we believe. ValidatorsOf then formats the last-modified time, and the HTTP client puts the ETag into If-None-Match. A megabyte ETag makes libcurl fail on every request for that tile, and it keeps failing, because the bad value never leaves the database. A timestamp out of HTTP date range cannot be formatted sensibly. A fetched time far in the future means the tile never looks due, and a negative or giant size is meaningless.

I'll clean the values where they are read, in RowAt, and not try to repair the file. For each field, "unknown" should be the value the rest of the code already treats as absent. For the ETag, the shared BoundedETag caps it at kMaxETagBytes and gives an empty string, which is the same as no ETag. I read the ETag with sqlite3_column_bytes so the length is exact. LastModified outside HttpDateInRange becomes 0, and ValidatorsOf already skips dates that aren't positive. Fetched becomes 0 if it is out of range or more than a day past now. A day leaves room for clock skew, and 0 makes the tile due at once and older than any file. Size becomes -1 unless it lies between 0 and kMaxTileFileBytes, so it matches no real file. This approach beats rejecting the whole row, because the hash and position are still worth keeping. The same BoundedETag call also goes where answers arrive (FactsOf, Perform) and where requests go out (GetIfChanged). That way no path can carry an oversized value.

For the disk-full wording, Words is the single place SQLite's message becomes ours. I check the primary code (errcode & 0xff) for SQLITE_FULL. I also check SQLITE_IOERR where sqlite3_system_errno is ENOSPC, because a refused write often surfaces as an I/O error. In both cases I prefix "磁碟空間不足" and keep SQLite's own text in parentheses. In Open, the error string from sqlite3_exec is preferred over Words, so it would hide the better wording. When the failure is a full disk I use Words instead, and DiskFull just tests for that prefix.

Edge cases. A null db still gives "out of memory". A NULL ETag column stays empty. An ETag of exactly the limit is kept. A fetched time equal to now plus 86400 is kept, and one second more is not. Size 0 is valid, as is exactly kMaxTileFileBytes. I need cerrno, ctime, HttpDate.h and TileFileRead.h for these.

Tests should write rows with a 1025-byte ETag, a year-10000 LastModified, a future Fetched, and a negative and an oversized Size. Reading them back should give empty, 0, 0 and -1, with the hash untouched. A boundary row just inside each limit should come back unchanged. If practical, filling a small filesystem or setting a tiny page limit should produce a message that starts with the disk-full wording.